Several SQL persistency test files each carry their own small template that runs a call, catches a given exception type and returns its message text. The template is the same everywhere except for its name, and one copy returns an empty string instead of "(no failure)" when nothing is thrown. We want one shared helper for this across the SQL tests, so that every assertion on an error message behaves the same way. The test expectations themselves should not change, and new tests should not need yet another local copy.

In this file, CloudJobFailure<E> takes a std::function<void()>, calls it, catches const E&, and returns failure.what(). If nothing is thrown, it returns "(no failure)". The tests compare that string exactly, or use StartsWith or HasSubstr. This covers ModifyJob on a missing id, a loop while walking a job tree, EnumerateJobsByIds hitting an id that does not exist, RemoveJob on a row that is already gone, a BulkInsert batch that is short by one, and the forwarder passing RemoveJob on. The view delivery, user settings and restrained info tests each have their own copy under a different name. RestrainedFailure differs from the others: it returns "" when no exception is thrown.

Copying the same helper into each file is the real problem. The copies can drift apart, and the restrained info copy already has. With an empty-string result, a call that throws nothing reads as "no message" rather than "no failure". For an EXPECT_EQ against a non-empty expected message the test still fails, but the failure output is less clear. I want a single header, tests/support/ErrorText.h, with a namespaced template testsupport::ErrorText<E>. Every SQL test file includes it, and the local templates go away.

Could I just use gtest's EXPECT_THROW? These tests check the message text and not only the exception type, and EXPECT_THROW cannot do that. A custom matcher on a throwing callable would be heavier, and every call site would have to be rewritten, not just renamed. A function that returns the message string keeps the existing EXPECT_EQ, StartsWith and HasSubstr expectations exactly as they are. Only the called name changes. That keeps the refactor mechanical and easy to review.

Edge cases to keep in mind. The catch is for const E&, so an exception of some other type still escapes, and gtest reports it as an unexpected exception. That is how the copies in the files shown behave today, and the shared helper should keep it. The loop test and the BulkInsert test catch the general Exception. The rest catch db::EntityNotFoundException. The shared template has to work with both, so it must stay generic over E. For the value it returns when nothing is thrown, I will keep a non-empty marker like "(no failure)", because a mismatch then prints something meaningful. The restrained info tests only compare against non-empty messages or prefixes, so giving up the empty string does not change whether any of those assertions pass.

Other things that change with this. The four test files each need the new include and need their local template removed. Some call sites get longer because of the testsupport:: prefix, so they wrap differently, but no argument changes. The header itself probably needs <functional> and <string>. Any test build target that lists its sources explicitly may need a look to make sure the support directory is on the include path. Other SQL test files I have not touched yet may have similar copies and are worth a quick search.

On testing: the existing assertions are the check. The same exact messages, such as "Job with id #0 is not found in the database.", "Job #99 not found in the database" and the loop text for job #10, and the same "Entity to update was not found. Query: UPDATE Job" prefix, must still pass against every backend that QUINDLE_SQL_BACKENDS instantiates. If any expectation now behaves differently, the helper has changed semantics, and that would be a bug in the refactor.